Broadside targeting needs to know which ships sit inside the port sector and which sit inside the starboard sector around the same position, with the same range and cone angle. Today that means running the sector query twice, so every ship on the chosen sides is range-checked and sinking-checked twice per call. Callers want one query that fills both result lists at once and gives exactly the same membership as two single-direction queries would.

The single-direction query, GetShipsInsideSector, hands off to a per-side collector. That collector probably walks live ships with ForEachLiveShipOfSide, keeps those whose planar squared distance is within range squared and that are not sinking, and then compares VisMath_cl::AngleBetweenVectors of the direction and the vector toward the ship against the angle with a strict less-than. I need to confirm that collector before copying its tests. For two sectors sharing an origin, range and angle, only the bearing test depends on direction. So I'll write a helper in an anonymous namespace that does the range and sinking tests once per ship, computes the toward vector once, and tests it against dirA and dirB separately. A ship can go into both lists, or neither, just as with two separate queries. The range test should be written as a negated less-or-equal, not as greater-than, so that a NaN distance skips the ship the same way the single query probably does.

The public method GetShipsInsideTwoSectors returns early if either output pointer is null. It checks the sides mask with SECTOR_FRIENDLY and SECTOR_ENEMY and runs the helper once per selected side. The header needs the declaration. A test should compare the two lists against two GetShipsInsideSector calls, covering a ship right at the range limit, one exactly on the angle boundary, sinking ships, overlapping cones, and each sides combination.